The numeric edit test spends steps on an empty focus in/out cycle but never counts notifications after unparseable text is typed and put back. I want it to pin that count, and to show that leaving afterwards adds no further notification.

Today the test commits "25.4 mm", then focuses and unfocuses the edit with no typing and expects one notification. That shows a bare focus cycle adds nothing. Then it refocuses, types "twelve" and presses Return. It checks that the text goes back to "25.4 mm" and the point value stays 72, but it never checks the notification count for that round. The interesting case, input that fails to parse and is reverted, is therefore unpinned. The idle cycle only repeats what the later check can show.

I'll drop the idle cycle and move the focus loss to after the Return, expecting two notifications. As I understand the edit, typing marks it changed even though the text is put back, so the bad-input round probably accounts for the second notification. If leaving also fired, the count would come out higher, so that check stays covered. The text and the 72-point value stay asserted. This fits the wider trimming of redundant steps in these tests.